A couple of spots do not match the project's automatic formatter's output. One is a test call in the UTF-8 tests, where adjacent string literals sit on a hand-aligned continuation line. The other is a DocumentType construction in the tree builder. A formatting check or a reformat run would flag them or rewrite them. They should be brought into the formatter's canonical layout so the tree stays clean with no change in behaviour.

In the test `ReplacesEachMaximalInvalidSubpart`, the `html::utf8::repaired` expectation splits the input and the expected string into adjacent literals, "a\xE2\x82" followed by "b". The split is needed so the hex escape does not run on into the following letter. The expected string's second literal is hand-aligned under its first. The formatter wants each piece of a concatenated literal on its own line, with the arguments wrapped, and the manual alignment does not survive a reformat. The fix is to adopt the formatter's layout exactly rather than restyle by hand. The literals must stay split, because joining them would change which bytes the escape consumes.

The same pass touches `HtmlTreeBuilder::initial`, where the `makeIn<DocumentType>` call gets the formatter's wrapping. That is purely whitespace. No test assertion changes. The existing expectations, including the per-byte replacement of a cut character, must simply keep passing.